The SERVEUR_LOBBY key in jeu.ini is parsed only inside the game's configuration reader, which makes it hard to test on its own. Reading that key should belong to the lobby, so a test can feed it a line and check the outcome. A bad value must still keep the default server and print the reason.

Right now CSFMLJeu::lireServeurLobby reads the SERVEUR_LOBBY values through the game object's own getValue and finDeLigne. It trims the address and the optional path, and the path defaults to "/duelix". It then finds the dialog "JeuDialogInternet" through CPLUX::getDialog and calls configurerServeur. If that call is refused, it writes a message to std::cerr naming the server that is kept. Because the method is private to the game and bound to its file state, the only way to check the validation path is to build a whole game.

I will move this logic into a static CJeuDialogInternet::lireCleServeur that takes the CTUVFile that has just read the key. Any reader works then, including a test. The behaviour stays the same: a missing lobby does nothing, and a refusal logs and keeps the default. CSFMLJeu::lireCle calls the new function with *this. Its private declaration goes away, and so does its iostream include, which moves to the lobby source along with Texte.h and TuvFile.h. The header forward-declares CTUVFile. A test should feed lines through openTexte and getKey. It should pin down that a valid address and path are applied, that a missing path falls back to "/duelix", and that https, port 0, a path without a leading slash and shell characters each leave the previous server in place. It should also check that no files are created.